When a CLI command that opens a view finishes, the program exits straight away and drops the automatic update check the view started. The check's result is never reported and the next check is never scheduled. The CLI should let that check finish before exiting, the same way it finishes when a page is closed in the window host.

Today runCommandLine finds the matching entry in kCommands. If the command has no run function it hands off to execWindowHost; otherwise it returns command.run(options) immediately. A view's automatic update check replies on the run loop, though, so when run returns while a check is still pending, the process ends before the reply arrives. Nothing gets reported and nothing gets rescheduled. Probably the cause is simply that nothing in the CLI path drives the run loop after the command body completes.

My plan is to keep the command's status, then spin kit::RunLoop::runUntil until NRVLectorin::versionCheckInProgress() goes false, and only then return the status. I'll cap the wait at 90 seconds so a hung network call can't block the exit forever. The execWindowHost path stays as it is, because the window host owns its own loop. I still need to confirm that versionCheckInProgress exists and returns false once the result is reported and the next check is scheduled, and that runUntil returns immediately when the predicate already holds. A test should pin down three things: a command with no pending check exits without delay, a pending check gets reported before exit, and the command's exit status is preserved in both cases.